While a held command waits for someone to type an entry, such as the PC or meter sampling interval, the meter link and the display poll are handed back and taken again afterwards. This is fragile. If a download takes the link in the meantime, the typed meter interval is thrown away with a warning. The hand-back also depends on tracking a hold as it moves. The held work should keep the meter and the poll for its whole length, from start to end. A typed meter interval should always be sent over the same claim that read the current value.

Today `tryHold` stores `m_current = &hold` while the hold is still a local. The move constructor then has to repoint `m_current` when the hold moves into the optional, and the destructor clears it. `MeterLent` uses that pointer to reset `m_claim` and `m_pollHold` on whatever hold is current, even a const one, which is why both members are `mutable`. `retake` then emplaces them again, and it returns false if `m_link->claimed()` in the meantime. The destructor calls `retake()` and discards that result. In `enterMeterInterval` this means the caller gives up its claim and lends the meter. After the dialog it has to check `m_link.claimed()` and claim again. If the check fails, the user's input is thrown away.

I am removing lending outright rather than hardening the pointer tracking, for example with shared state between the rule and the hold. The only gain is that the display, a recording and the live list keep going while a dialog is open. Against that stand a raw pointer kept across moves, `mutable` state, and a path that loses user input. I accept the trade-off: the display poll pauses for as long as a typing dialog is open, and the hold still prevents a second command from starting.

Together with this I drop `MeterLent`, `lendMeter`, `m_current` and the `mutable` qualifiers in the header. In `SamplingChoice`, `enterPcInterval` no longer lends anything. `enterMeterInterval` keeps its `const` claim through the read, the dialog and `setLoggingInterval`. Any other callers of `lendMeter` still need a look.

Tests should pin down several things:
- The link stays claimed and the poll stays held across a move of the hold and while a dialog is open.
- When the hold is destroyed it calls `release` only while the rule is alive.
- A second `tryHold` is empty while the first hold exists.
- A confirmed meter interval is sent, and a cancelled one sends nothing.